When text is read from a screen area and translated in the popup, the recognized source text is read-only. Recognition mistakes cannot be fixed, so a wrong word yields a wrong translation and the user has to retype the text elsewhere. The user should be able to correct the read text in the popup and press Ctrl+Enter to translate it again. Ordinary selection and clipboard translations should stay read-only.

Right now the popup's source box, txtPopupFrom, is only for showing and selecting text. The popup's keys (Ctrl+Shift+S to speak, Escape, Ctrl+B for back) are all registered through the key() helper on the window. Once the screen area reading exists, the source text can contain recognition errors, so the popup needs a mode where that box is editable. I'm adding setSourceEditable(bool). It toggles read-only and switches the interaction flags between TextEditorInteraction and mouse/keyboard selection only. It sets a tooltip that explains Ctrl+Enter, and it gives the box focus when it becomes editable so the user can start correcting at once.

Ctrl+Return and Ctrl+Enter need to be separate QShortcuts with WidgetShortcut context on txtPopupFrom. That way they only fire while the user is typing in the box and not anywhere in the window. I bind both the Return and the keypad Enter key. Each emits sourceEdited with the trimmed plain text, but only when the box is not read-only. A leftover shortcut therefore cannot emit sourceEdited for selection readings. TranslateAnywhere has to reset the popup to non-editable in popUpReading and handle sourceEdited by translating again without moving the popup. Tests should pin down that Ctrl+Enter emits the trimmed text when the box is editable, emits nothing when it is read-only, and that the flags and focus follow setSourceEditable.